A game started from the menu is never recorded. Players who want a replay of a match have no way to get one. They want a setting on the settings screen, off by default, that records every game they start from the menu into their replays folder without filling the disk. The setting has to survive a restart like the other settings. A bad value in the settings file must not be accepted silently.

The settings file test builds a changed Settings with non-default values and writes it out. It reads it back and checks every field through expectSame. A parameterized suite then feeds bad values for a list of keys and expects them to be rejected. Settings is getting a recordGames flag. It defaults to false, is read with parseBool from a "record_games" key and is written as "true" or "false". So this test has to cover the flag too, or a broken read or write would go unnoticed. In changedSettings I set recordGames to true, which is the opposite of the default, so a round trip that loses the value fails. I add the matching EXPECT_EQ to expectSame.

For rejection, I add BadValue{"record_games", "on"}. "on" is the kind of value a hand-edited file might hold, and it should probably not pass as a boolean. The suite's existing expectations, presumably that a bad value falls back to the default, then pin down that only the literal spellings are accepted. Adding the entry means rewrapping the lines of the value list, but the other entries stay the same. The menu item, the recording and the pruning to the newest fifty replays are tested separately at the engine level. This file only needs to pin down how the setting is stored.